A record backup copy is written to a temporary file beside the ".bak" file. If the program crashes mid-copy, that temporary stays in the folder for good, and later runs never clean it up. Crashes should leave no such files behind. Leftovers from earlier crashes should be removed.

Today `RecordBackup` makes its copy through `CreateTemporary`, which calls `mkostemp` on the target plus ".XXXXXX" and applies the record file's mode masked by 0666 with `fchmod`. It keeps the path in `m_temporary` and the raw descriptor in `m_out`. `Copy` then does the fsync and close itself. Nothing ever scans for temporaries a crash left. I'd rather not add cleanup to this one class. I'll move the backup onto a shared `WholeFile` that other writers can use too. It makes an unnamed `O_TMPFILE` file where the file system allows it, falls back to a named one, and can remove stale temporaries. So in the header `CreateTemporary` and `m_temporary` go, and `m_out` becomes a `WholeFile`.

Edge cases: the SQLite path needs a real name, so it asks for `Waiting::Named`. On failure it must also unlink the "-journal" file beside the copy. Folders without `O_TMPFILE` or `/proc` must still fall back to a named file. Whether `WholeFile` does the fsync and final rename that `Copy` used to do still needs a look. Tests should check three things: stale temporaries go at `Start`, a backup is still made with every temporary named, and a failed copy leaves nothing behind.